Today there is no way to make one parameter change across many presets at once, for example setting the compressor drive to 90% in fifty slots or lowering every preset's master level. Users must edit each preset by hand. The tool should apply a single change to a set of preset files, or to a range of the unit's slots. It should also let users preview the result without writing anything, and skip the confirmation prompt when they ask.

The options file defines one TOption per flag. DryRun and Yes carry help text that lists the commands they apply to: restore, place, swap, undo and redo. The new set command honours both flags, so that help text has to name it as well. The dry-run text also now says "write nothing" rather than "send nothing", because set can rewrite files as well as send to the unit. Keeping the flags shared, rather than giving set its own copies, keeps --help consistent. The longer dry-run string needs its line break moved so each line stays short.

The command needs a way to pick slots on the unit. --from is a single start slot, and set needs ranges and lists such as A001-A050 or A001-A010,C005. So I'm adding a Slots option with the value name SLOTS. It is declared with the others in the header and given its own line in kOptionLines. Parsing the ranges happens in the command itself. A test over JACK should pin down that setting one parameter across ten slots changes only that parameter, and that undo puts back exactly what the unit held before.